The settings on a result-bar page, such as the chosen load, components and toggles, are lost whenever the bar is closed. Reopening the project or the bar brings every page back to its defaults, so users redo the same setup again and again. Each page should come back as it was last left, saved with the project. Also, the "more" button next to the section option on the plate-force page does nothing unless the cutting-line window is already open. It should open that window, as the button on the contour page does.

Today the contour page's OnCutLineDialog creates the shared cutting-line window on demand. It allocates I_PVXModel::m_pCutLineDetDlg if it is missing, creates it against the model when it has no window, and otherwise shows and focuses it. CPVXBarPForc::OnSectionMore only shows and focuses a window that already exists, so on a fresh bar it is a no-op. Rather than copy the create logic into a second page, I am moving it into CPVXBarDlgBase as ShowCutLineWindow and having both pages call it. If Create fails, the object stays allocated without a window, so the next click tries again.

For the saved settings, the container serializes each page that was shown into the project database when it closes, and reads it back the first time the page is shown. Loading the page's members from the archive is not enough, because the selected load lives on the model as m_nLoadType, m_nLoadKey and m_nLoadStep, and the controls still show the old values. So the base class gets a hook that the container calls after a successful Serialize. The hook copies the archived load onto the model, runs SelectLoadOnInit, and then refreshes the controls with Exchange(FALSE) if the page has a window. It applies the load only when m_nLoadType is above zero. A page that never took a load archived no load, and it should keep the load it picked on init. Damaged archives never reach the hook, because the container returns on a failed read.

Tests should cover these cases. A page closed and reopened shows its last load and toggles. A page saved without a load keeps the one it chose on init. The section "more" button opens the window when none exists, and brings it forward when it does.